Generated BMS charts write every tempo, including the header #BPM, rounded to two decimals. A tempo such as 461538 µs/quarter then reads back as 130.00 and drifts, so later notes land late. Tempo text should carry enough precision that every beat stays on time.

Right now numberForBms writes each tempo's text with song::formatBpm. That gives the "090.00" form with exactly two decimals. makeExactChart sets header.initialBpm to a double, and the writer turns that into #BPM text with headerBpm, which probably also uses two decimals. For most MIDI tempos two decimals is lossy. At 461538 the thousandth beat is already about 0.46 ms late, and 631579 rounds up to 95. I still want the familiar format, three integer digits and at least two decimals, so charts stay readable. I'll add formatExactBpm, which keeps adding decimals, up to 9, until the text reads back to the tempo within a thousandth of a microsecond. A tempo of 0 falls back to formatBpm.

The header needs its own string, initialBpmText. The writer uses it when it is non-empty and otherwise keeps headerBpm, so charts built elsewhere don't change. Tests should pin down these cases: 500000 gives "120.00", 461538 gives "130.00013", 631579 gives "094.999992", the slowest tempo 16777215 uses all nine decimals, and 0 gives "000.00".